A background picture loaded from a file shows up late: once decoding finishes, nothing repaints the box, so it appears only on the next paint or when something asks for the picture. Also, setting a new picture while a file is still decoding makes the window's thread wait for that decode to finish. The picture should appear as soon as it is decoded, and replacing it should never block.

Right now PictureBox keeps the decode in a std::future from std::async. picture() collects the result only when someone calls it, usually while painting, so a finished decode sits unused until a repaint happens for some other reason. setPicture drops a pending decode by assigning an empty future. A std::async future blocks in its destructor until the task ends, which is why the comment says "waited for, then dropped". On a slow file or settings folder, that stalls the GUI thread. I will hold the decode in a QFutureWatcher<QImage> fed by QtConcurrent::run. Its finished signal reaches this thread, so a new slot, takeDecodedPicture, can take the image, call updateOpaque and schedule an update. Dropping becomes setFuture with an empty future, which stops the watcher from following the old future and does not wait for it.

picture() still waits if it is asked first. It uses takeResult on the watcher's future, which leaves the shared future invalid. So the slot must check isValid first, in case paint already took the result. The member no longer needs to be mutable, since future() is const. The header drops <future>, and the build probably has to link Qt Concurrent, which needs a look. A test should check three things. The picture appears and repaints with no outside paint. setPicture during a decode returns at once, and the stale result never replaces the new picture. picture() before the decode is done still returns the decoded image.